Every renegotiation, including those only replayed to re-derive a plan, solves the TAEG of the renegotiated part and stores it in the renegotiation figures. Only the report needs that rate. It should be computed on demand, and the JSON output and its value must stay the same.

Today ApplyRenegotiation builds the renegotiated part's cash flows and calls SolveTaeg, storing the result in RenegotiationFigures::taeg. The flows are the residual drawn down on the date, each instalment from row `kept` onward, and the buy-out plus its interest when that is non-zero. Re-deriving a plan replays events through ApplyRenegotiation, so it pays for an iterative solve whose result it never reads. I'll drop the field and move the flow-building into a free function, RenegotiatedTaeg. It takes the plan, the kept count, the date and the residual, so any caller holding an EventResult can compute the rate. I'm not caching it lazily, because the struct should stay plain data.

The function must cope with `kept` past the end of the rows. The reserve count clamps it with std::min so the subtraction cannot wrap, and the loop then adds no rows. RenegotiationJson needs keptInstalments, so it takes the whole EventResult rather than just the plan, and ResultJson passes that through. The existing test should compute the rate through the new function from result.plan and result.keptInstalments and still expect about 2.5 % quarterly.